The embedded Lua interpreter's error-handling code depends directly on the framework's core debug logger just to report unprotected-error panics. That ties the Lua sources to framework core. Panic messages should still be logged, but without the Lua code pulling in that header.

Right now the unprotected-error path in luaD_seterrorobj works out the message in one of four ways. It uses MEMERRMSG for LUA_ERRMEM, uses "error in error handling" for LUA_ERRERR, takes the string sitting on top of the stack if the top slot above base holds a string, and otherwise leaves msg at its initial value. It then calls DebugLog, prints a PANIC line to stderr, and exits with status 1. The DebugLog call is the only reason this file includes framework/core/DebugLog.h, so the interpreter sources reach into framework core for one log line.

I'll move that call behind a small Lua-side hook, luaI_logpanic, declared in a new lpanic.h next to the other Lua headers. That keeps the dependency direction clean, and the framework side can implement the hook however it likes. I could have deleted the log call and kept only stderr, but that would lose panics from the debug log. The new header and its implementation, and the build entries for them, still have to be added. A test should check that a panic still records the message through the hook and that the stderr output and exit(1) stay as they are.